The screenshot test for the main window with a file open is meant to show the window mid-playback, but today it fakes that state by drawing a time scale for a made-up 180 s stream and moving the slider by hand. We want the screenshot to come from real playback of the sample on the null device, so it shows what a user actually sees and proves playback moves the slider.

Right now, after saving the plain screenshot, the test calls ShowTimeScale(true, 180.0f) and SetPosition(40) on the view and saves the result as main-window-time-scale.png. Nothing is played, so the image only shows that the view can draw a scale. The worker thread, the position updates and the play state are never touched. I'd rather issue ID_PLAY_PLAYBACK through RunCommand and wait for the real position to move before grabbing the frame. That keeps the test honest and avoids guessing a duration that doesn't match the sample.

I'll wait with WaitUntil until g_nPosition reaches at least 20, with a 30000 timeout so a slow null device doesn't flake. Then I'll check that g_nPlayState equals PLAY_STARTED, save the frame as main-window-playing.png, and send ID_PLAY_STOP so the worker doesn't outlive the test. WaitUntil and the g_n* globals probably need to exist or be exposed from the test harness, and the build probably needs a null audio device configured. It's worth confirming that RunCommand returns true for both commands.